The default-presets asset is picked by a temporary helper that reads the language from the settings and keeps its own hard-coded list of known languages. That helper was always meant to go once the translations module arrived. The interface language should come from one place, the translations module, so that preset defaults and the user interface always agree. The test should keep covering the same cases.

At present, app_defaults_asset_name calls _temporary_language. That helper copies app->settings.lang, or falls back to platform_system_language when the setting is empty. It then checks the code against a fixed list (en, fr, es, de, it) and uses "en" for anything else. That duplicates what the translations module now does. So I make app_defaults_asset_name format its name straight from i18n_language(), and I drop the helper. For that to return the right thing, app init has to call i18n_set_language(app->settings.lang) after the settings load, and shutdown has to call i18n_shutdown(). Logging the chosen language at init also seems useful. I'm assuming i18n_language() also gives "en" for languages without translations; that is worth confirming against the preset files that exist.

The test no longer sets the language by writing into app->settings.lang, because the asset name no longer reads it. It sets it through i18n_set_language("fr"). For the system-language cases, it must call i18n_set_language("") inside each ScopedEnv, since the system locale is probably resolved when the language is set rather than on each query. de_DE should still map to defaults_de and pt_BR to defaults_en. The test ends with i18n_shutdown() so that module state doesn't leak into other tests.